Files in our binary layout/status format that come from other writers sometimes store strings as 16-bit characters, marked by 0xFF then 0xFFFE. Today the archive refuses such a string as a bad format, so the file cannot be loaded. It should read these strings and hand them to the program as UTF-8 text, and it should still fail cleanly on damaged data.

Right now ReadString reads the length prefix inline. The first byte is the length unless it is 0xFF. Then come 16 bits, and 0xFFFF escapes to 32 bits. A 16-bit value of kWideCharacterMarker (0xFFFE) throws BadFormat. I'll move the prefix parsing into ReadStringLength, which reports through a bWide flag whether the marker was seen. After the marker a second length of the same form follows, counting characters. If a second marker turns up where that length belongs, it is still BadFormat. ReadWideCharacters then reads that many 16-bit units and converts UTF-16 to UTF-8, since the program's 8-bit text is UTF-8. A proper surrogate pair becomes one code point. A lone surrogate becomes '?' rather than failing the whole file.

Byte counts must be checked before allocating, as the 8-bit path already does with RequireBytes. That way a huge or truncated length gives EndOfFile and no giant allocation. The class comment needs to describe the new form. The old test that expected a refusal has to go. New tests should cover the following: empty, ASCII, Latin, pair, lone surrogate, and a 16-bit length. Each should be followed by an int to prove the position is right. They should also cover a doubled marker, an odd byte count and an oversized length.